Small ASCII helpers are copied across several files. A hex-digit parser exists in both the URL percent-decoding code and the JSON code, and ASCII lowercasing lives in the header-name code. The copies can drift apart. They should live in one shared place that every caller uses, with behaviour unchanged.

This file keeps its own HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode uses it on the two characters after a '%'. If either comes back negative, the sequence is not decoded. The JSON code has the same function, and the header code has its own LowerASCII. I am moving these into base/text.h as HexDigitValue and AsciiLower, and each caller will include that header. I could leave one copy in place and have the others reach into it, but net has no business depending on json internals. A neutral base header avoids that.

The shared function must keep the -1 sentinel, because the `hi >= 0 && lo >= 0` check in PercentDecode and both JSON call sites depend on it. A test should check every hex digit in both cases. It should also check characters just outside each range, such as 'g', 'G', '/' and ':', and expect -1 for them. For AsciiLower, it should confirm that only 'A'–'Z' change.